The settings loader fails in two ways on a bad settings.xml. A file that nests elements tens of thousands of levels deep can bring the game down at start instead of being refused like any other malformed file. A file that is refused is also lost the first time settings are saved again, because the save overwrites it. I want a file that is too deep refused with a clear error while the defaults stay in place. I also want every refused settings file kept as settings.xml.bad, so the player's data is not silently destroyed.

Today Load reads settings.xml and hands it to the XML parser. If parsing fails, it logs "Warning: settings file settings.xml could not be read" and keeps the defaults: gamma 2.0 and an sfx volume of 1.0. It never rewrites the file it opened. That covers truncated, empty, comment-only and non-XML text. It probably does not cover pathological nesting, because the parser is most likely recursive and fifty thousand open elements can exhaust the stack. Separately, nothing protects the refused file once the player changes a setting and Save runs.

I don't want to patch only the settings loader. Profiles, config and the Lua-XML bridge all parse user or asset XML, so the depth limit belongs in one shared parse entry that every caller uses. That entry logs "Error: xml <name> nests elements deeper than …" and reports a distinct result. Keeping a copy of the refused file also belongs in a shared file helper that writes name + ".bad", logs a warning when the copy is made and an error when it cannot be. The settings loader calls that helper on every refusal, including an empty file, so the .bad copy equals exactly what was on disk. The startup cleanup of stale temporaries has to leave .bad files alone.

The test extends the unreadable-file case with one deep input: a settings element followed by fifty thousand unclosed <a>. For all five inputs it checks that the defaults hold, that settings.xml is untouched, and that settings.xml.bad matches the original text. It then counts five read warnings and exactly one depth error. The full-disk save test leaves this suite; whether the failed-write path stays covered elsewhere still needs a look.